The command-line tool can search a folder's text files for keywords, but it cannot replace strings in them. Users have to do bulk edits by hand or with other tools. We want a `replace` command for folders, listed in the usage text. The `version` help line should also describe its output more accurately.

The dispatcher keeps a table, kCommands, that maps each command name to a runner. It holds entries for engine, functions, istext, search, structure and version, and the names appear in alphabetical order. Usage() prints a short help line for each command and returns 2. A replace feature needs its own runner, which probably goes in a separate cli/ReplaceCommand source beside SearchCommand, since that is how the search and engine commands are organised. Here I include its header and add a {"replace", RunReplaceCommand} entry between istext and search, so the table stays alphabetical.

In the help text I put the replace line right after search, because the two are related. It points users to `replace --help`, so the runner has to handle that option itself. I also reword the version line to "print the program version (and the engine's)". I should check that RunVersionCommand really prints both versions. A test should check that `replace` dispatches to the new runner and that the usage text lists it.